In the desktop window, the page cannot reach the outside addresses it reaches in a browser, such as its local address or the rate and sheet services it was built for. The window's content policy allows connections only to what the shell's own configuration lists. The policy should also allow exactly the addresses the page build declares, and a bad declaration should stop start-up with a clear configuration error.

Today `parse_app_config` builds `config.csp` from the built-in configuration and capabilities. `create_app_context` then turns it into the header through `csp_header()`. Nothing from the page build feeds that policy, so when the page's list of addresses changes, the desktop window falls out of step with it. I'll read the page build's `{"connectSrc": [...]}` text and append each source to the `connect-src` directive. I'll do this in a separate step after parsing, rather than passing it in as one more capability JSON, because it only ever touches that one directive. The shell calls it with the embedded page-addresses text before computing `csp`. An empty text adds nothing. If `connect-src` is absent, I create it with `'self'`, and I skip sources already present so nothing is listed twice.

Each source has to stay a single token of its directive. I refuse empty strings, `;`, `,`, single quotes (so no keyword like `'unsafe-eval'`), spaces and control characters, and bytes at or above 0x7f. A JSON error or a wrong shape becomes a `ConfigError` naming the page's addresses. The test should pin down the resulting `connect-src` order with the page's sources after `'self'`. It should also check that each of those rejected inputs throws, and that both malformed JSON and a string in place of an array throw too.